A plot whose name is long and full of characters that must be escaped (such as '>') can be read and saved, but the saved file is then refused when opened again. Any name that loads should survive a save and reload unchanged.

Today an attribute value may be up to maxAttributeLength (16384) characters, but all attribute values together may hold only maxAttributeReferences (4096) character or entity references. When a long name made of characters like '>' is saved, each one is written as a reference. A name that was accepted can therefore exceed the reference limit on the way back in. Raising only the reference limit would loosen the bound on JUCE's parser, which copies a value once per reference, so its cost grows with length times references. Instead I halve the length to 8192 and set maxAttributeReferences equal to it. The product stays at 2^26, and the reference budget is never smaller than the longest value. A reference counts as one character toward the length, and I note that in the comment.

The existing "too many references" test puts maxAttributeReferences + 1 references in one attribute. With the new numbers that value would also be over the length limit, so the file could be refused for the wrong reason. I split the references between name and uuid, 4096 and 4097, so only the total goes over. A new test builds a name of maxAttributeLength '>' characters and writes it with createXml. It checks that the output contains "&gt;&gt;", then rereads it with readFromText and expects the same name back.